The demo-server test file carries its own private helpers: a way to run a shell command and capture its output, a way to split text into non-empty lines, and a class that starts the scripted demo news server and stops it again when a test ends. Other tests now need the same scripted server and the same command helpers. Copying them into each test file would let the copies drift apart. The wanted outcome is a single shared home for these test helpers that every test can use, with the demo-server tests behaving exactly as they do today.

Today this test file defines `Output`, which runs a command through popen, collects stdout and sets the exit status from WIFEXITED/WEXITSTATUS, or -1. It also defines `LinesOf`, which uses `ForEachLine` and drops empty lines. Then comes `DemoServer`, which calls "bash scripts/demo-server.sh start", takes the last printed line as the server's folder, reads `port` and `groups` from that folder, and in its destructor runs "stop <folder>" so the server shuts down even when an assertion ends a test early. It is an RAII guard, and the copy constructor and assignment are deleted. The `Scripts` path constant exists only so `DemoServer::Script()` can find the shell script.

Other test code, probably the window tests that run against a scripted server, wants these same pieces. So I am moving all three into a shared test-support header under tests/support, in a `testing` namespace. This file then just brings in `DemoServer`, `LinesOf` and `Output` with using declarations. I prefer that over having the window fixture include this test file or keep its own copies, because either of those would leave two versions that can drift. The `using` names keep every existing call site in this file unchanged.

Now `Scripts` has no user here, so it moves with the class. `Harvest`, the picture dimensions, `UpperExtension` and `TgaSize` remain, because only these tests use them. The includes need a look. `nntp_test_support.h` may still be needed for other helpers. The support library has to depend on `ForEachLine` and `ReadFileBytes`, and it has to get `LUMIGRAB_SOURCE_DIR` as a compile definition so the script path still resolves. The build rules for the support library need updating to match.

The behaviour must stay identical, and there are edge cases to keep. A failed start leaves the folder empty, so `Running()` is false. `Stop()` is idempotent because it clears the folder. Stderr of stop goes to /dev/null. As for tests, the existing DemoServerTest cases should pass unchanged. That confirms start, port, groups and stop still work through the shared header, and that a server is still stopped when its test ends.